When no writable runtime folder exists, the program's single-instance check cannot open its lock file, and the check cannot tell that apart from another copy already running. The program should refuse to start only when another instance really holds the lock. If the lock file simply cannot be opened, the window should still open.

FileLock::lock() returns a plain false in two different cases. One is when ::open of the lock file fails. The other is when tryFlock keeps failing, either because errno is not EWOULDBLOCK or because the deadline has expired. A caller only ever sees false, so main cannot separate "someone else holds it" from "there is no file to hold". I am about to have SingleInstance take its lock through a FileLock with LockPurpose::Instance, so main needs that distinction. I'll keep the bool return, since other callers already use it, and add a lastError() accessor backed by m_lastError. It records errno when open fails and the last tryFlock errno inside the loop, and it resets to 0 on success. Changing the return type would touch every call site.

In main I treat the instance as free when lock(0) succeeds or when lastError() is anything but EWOULDBLOCK. That gives only a zero-length wait, so one flock attempt is made and a held lock fails at once. A test should check three things: a second holder yields EWOULDBLOCK, an unopenable path yields the open errno, and a later successful lock clears the error back to 0.